Two spots in the replay comparison code do not follow the project's formatting. The `kFieldNames` table has rows that run past the line width, with uneven columns, and the concatenation that builds the first-difference message in `compare` overruns too. The code should be laid out as the formatter wants, with no change in behaviour, so the file stays clean under formatting checks.

`kFieldNames` is a `std::array` of `kFields` C strings indexed by `std::size_t(f)`, so each name must stay at the position of its `Field` enumerator. Its rows are hand-packed: all three hold five names and run long, and the columns do not line up. In `compare`, the lambda fills `what` on the first mismatch: the field's name, then " of letter N" when `letter >= 0`, then ": ", `said(a)`, " as it ran, ", `said(b)` and " rebuilt". Its first line is too long. Neither problem affects behaviour. Both just fail the width the formatter enforces.

I'll reflow the table as four aligned names per row and break the concatenation at the `+` operators. I won't touch the text or order of any string, the ternary, or its parentheses. A rename or reorder would quietly mislabel the replay-mismatch report. The thing to verify is that the fifteen names come out identical and in the same order, and that a forced mismatch still gives the same message. Running the formatter afterwards should report nothing for this file.